The session and the hand-off benchmark each wire up their own way of waking the window thread for a dispatch. The session uses an eventfd with a queued-call fallback, and the benchmark uses only a queued call. The benchmark therefore does not measure what the main window actually does. Both should share one wake-up path so they behave the same, and the benchmark's description should say what it measures.

Today RepeaterSession holds a WakeEvent and a QSocketNotifier on its fd. The constructor connects the notifier's activated signal to a lambda that resets the event and calls m_hub.dispatchPending(). requestDispatch() signals the eventfd when it is valid. Otherwise it falls back to QMetaObject::invokeMethod with a queued lambda. The benchmark's CountingWindow claims to dispatch "exactly as" the window, but it only posts queued calls. It also has to be a QObject just for that. The two paths have drifted apart.

I'm pulling the eventfd, the notifier, the reset-then-dispatch step and any fallback into a DispatchWake type in session/dispatch_wake.h. It is built with the dispatch callback, and its single request() method is what workers call. The session then owns a DispatchWake member in place of the two fields. Its constructor no longer connects the notifier, and requestDispatch() becomes a single call, so the QMetaObject include goes. The benchmark does the same, drops QObject, and its row text changes to describe the eventfd and socket notifier.

Edge cases to keep:
- A request during a running dispatch must leave the wake pending, so it is served in the next event loop, modal ones included.
- The callback captures `this`, so the wake must not fire after the hub is gone. Member order and the destructor's hub-leaving step still need a check.

A test should pin down that repeated requests coalesce but none are lost, and that the callback runs on the owning thread.